Listing a very large archive in long form uses far too much memory. Today the CLI builds every row of text for every entry before printing anything, and for archives with around a million entries that comes to something like a gigabyte. Reading the entries for info, test and extract also carries more per-entry text than those commands need. The long listing should look exactly as it does now, with the same columns, padding, alignment and order, and entries that fail to read should still be left out. Memory use, though, should stay modest however many entries the archive holds.

In printLong I build a std::vector<ListRow> with a header row plus one row per listed entry by calling BuildListRow(big, e->id). Each ListRow is an array of ColumnCount QStrings, roughly eight cells. I walk that vector once to find the column widths and a second time to print. Every row's cells stay alive until the end of the function. On top of that, ReadEntries with RowCells::Build has already made a whole row per entry just to keep its Sort cell as sortKey. The comment I intend to leave states the cost plainly: a million rows of eight cells would take a gigabyte.

I don't want to hold the rows. I'll make them twice instead, once to measure and once to print. A local generic lambda, forEachRow, hands the header and then each entry's row to a callback. The first pass keeps only the widths array and the second emits lines. The row comes from MakeListRow, given the name CliEntry already carries plus the timestamp and sizes read through big, and one QLocale is built once and reused. BuildListRow would call GetFileName again, and the name is already at hand. The BigRuntimeError catch stays inside the loop, so a failing entry is skipped in both passes. It could in principle succeed in one pass and fail in the other, which would widen a column for an entry that isn't printed, or print a row whose cells weren't measured. The other option is caching widths per row, which still needs per-entry storage. Building the text twice costs CPU, but memory is what actually breaks here.

Other code has to move with this. ReadEntries loses its RowCells argument and returns an EntryTable. Its names sit in a TextArena of large blocks, so a name stops being a separate allocation per entry. ListCommand, InfoCommand, TestCommand and ExtractCommand all bind table.entries by reference. The table must outlive every CliEntry pointer, including the ones in `listed`. SortAsListed no longer relies on a stored sortKey. It computes keys with SortCellOf into a scoped arena, gets an order from SortOrder, and applies that permutation in place by following cycles. SortCell becomes the single rule for the key, so MakeListRow and SortCellOf can't drift apart.

A test should show that the long listing output is byte-identical to the current one: the header, the right-aligned Size, Packed and Ratio columns, and a Folder column left unpadded when it's last. It should also check that the order matches the old Sort cell ordering for entries at the top and in folders, including ties, which the stable sort kept in archive order. Both the reorder and SortOrder need a look to confirm they still keep that order. An archive with an unreadable entry should still drop that entry without a crash.